The meter emulator describes and handles the NX410 line protocol in bare character letters such as 'K', 'y', 'Q' and 'J'. The panel and the logger session each keep their own copy of the same letters, the frame constants, and the block size and checksum rules. A letter changed in one place silently stops matching the others, and the emulator then tests a protocol the application no longer speaks. The emulator, its fault settings and its header notes should all use one shared, named description of the protocol, with the meter's observable behaviour on the line unchanged.

Today the emulator's header explains the line letter by letter. 'K' answers "410" and a carriage return, 'a' and 'A' start the live stream, and 'X' is taken silently. The keys are 'C', 'F', 'S', 'E', 'M', 'N', 'R', 'Q', 'T' and 'e'. The logger uses 'c', 'r', 'w', 'P', 'y' and 'n', and the setup uses 'V' and 'J'. applyKey takes a char, the default modelAnswer is the literal "410\r", and the fault comments speak of "'y' or 'n'" and "the echo of 'r'". In the implementation, isKey is a hand-written switch over the same characters, and the framing constants come from core/MeterProtocol.h. The panel builds its key table from letters plus a hand-kept "direct" flag. The logger session keeps its own 65-byte block size and checksum, and builds its own address frame with a literal 'E'.

The root problem is that the protocol has no single owner, so the letters and rules are written out in several places. I am moving the emulator onto the shared nx410 protocol header. Commands become nx410::Command enumerators, setup strings become nx410::Word, and the frame bytes come from nx410::kStart, kEnd and kChecksum. The model answer becomes nx410::kModelAnswer and the address marker becomes kAddressMark. applyKey will take an nx410::Command instead of a char. The header will include nx410/Protocol.h directly, because the declaration now needs the enum.

I could keep chars and add named char constants instead, but that still lets any char reach applyKey. It also does not carry which keys are echoed, which the panel now asks of nx410::isEchoedKey. An enum, with nx410::commandOf mapping the incoming byte to an optional Command, makes an unknown letter an explicit empty value. Such a letter should still fall through to the "every other command frame pauses the stream" case. The header comment will name enumerators rather than letters, so it cannot fall out of step with the table behind them. The word-based setup entries ("rtc", "int", "boot", "ti", "Pi", "Qi", "erase") keep their spelled-out forms, since those are what nx410::Word names.

The subtle case is the one letter with two meanings. Inside a transfer it is EndTransfer, and outside it is the RECALL key. handleFrame checks the transfer context first, so I must make sure that EndTransfer and Recall still resolve correctly from the same byte. How commandOf reports that letter still needs a look. The comment should say plainly that it is the same letter. StartStream and AskStream are likewise two names for the stream start, and the Erase key (echoed) must stay distinct from the "erase" word (not echoed).

The levelTenths() and loggerRecording() accessors go away. They look unused now that callers can reach memory() and the level through other paths, but I still need to search the tests and tools for any caller before dropping them. The default modelAnswer must keep the same bytes, so kModelAnswer has to equal the old literal. The .cpp loses isKey and the meterproto names in favour of the shared ones.

Tests should pin the behaviour that must not move. Identify should still answer the four model bytes. Each key should be echoed exactly when isEchoedKey says so, and Up, Down and Backlight should act without an echo. The shared letter should end a transfer inside one and act as RECALL outside it. An unknown letter should pause the stream, and ReadByte/WriteByte frames carrying kAddressMark should be echoed and answered as before. The transfer fault counters, requestsHeard and loseRequestEvery, should still count only NextBlock and BlockAgain.